The simulated suspension always behaves like a healthy vehicle, so nobody can see how the controller copes with real-world faults. These include a leaking reservoir or air spring, an angle sensor that sticks, reads reversed, or is wired to the wrong side, and a weak compressor. Users of the virtual controller need to switch these faults on and off while it runs, and out-of-range values should be rejected.

Right now the Plant header has one job: to model an ideal vehicle. Each side follows its valves and presets, and a side stops moving when it hits a stop or its own sensor_fault. The reservoir loses air only when a side raises, and the compressor refills it. None of this can be degraded. I want the faults to live in the pure model as a single value, not as scattered setters. That means a set_faults that accepts the whole set and returns false, changing nothing, if any field is out of range, plus a faults() accessor. The Virtual_Controller can then build each single-fault setter as a read-modify-write through set_faults under its lock, and the validation stays in one place.

step_side now needs the leak of its own side passed in, so the loop walks Side values instead of the raw array. The leak is in inches per hour at the factory lever, and it sinks the height so the angle never drops below the low stop. It applies only while the side's valves are closed, and it shifts settle_to so that settling still ends. A sensor that sticks has to hold the reading it has at the moment it sticks, so I keep stuck_at_ per side. I also add a sensor_reading helper that gives the raw value before any swap. Tests should check that a rejected set_faults leaves faults() unchanged, and that a stuck sensor freezes at the value from the call. They should also check that a leak stops at the low stop and that the reservoir never falls below empty.